Our rigctld emulation's CAT answers differ in small ways from what Debian's rigctld (hamlib 4.5) actually sends. Clients written against the real daemon can therefore misread us when they open a session. In the extended form, the check-VFO query, the power-status query and the lock query must match rigctld byte for byte, whatever the separator. The plain lock query must also report. Setting a read-only level such as STRENGTH, or a level we don't know, should be refused with the error code rigctld uses rather than a generic one. Failing parameterized cases should also print readably.

Today `CatCommands::answer` special-cases the extended `\chk_vfo` and returns "ChkVFO: 0\n" for any separator. The real daemon adds an empty line when the separator is not a line feed. `execute` returns plain values for `getPowerStat` and `getLockMode`. `formatAnswer` writes the chosen separator after every extended value, and in the plain form it writes only the values with no report. rigctld behaves differently in three ways. With ';' or '|', the power-status and lock values still end with a line feed. The plain lock query prints "0\n" and then "RPRT 0\n". A refused level write answers "RPRT -11", not -1.

I could keep adding special cases to `answer` the way the check-VFO one is done. That would scatter hand-written strings, and each one would need its own extended and plain variants. I prefer to let the result carry the quirk. A value can be marked to end its line instead of taking the separator, and a result can ask the plain form to report after its values. The extended shape is unchanged for everything else, so `get_freq` keeps "get_freq:;Frequency: 14074000;RPRT 0\n". The check-VFO answer is a single bare record, so it stays in `answer`, now branching on whether the separator is '\n'. The header comment of the result type should document the quirks, so no one later "fixes" them back.

For levels, I need to look at `setLevel`. Probably both the read-only STRENGTH and an unknown name go down one refusal path, and that path needs the -11 code. The extended form must still echo "set_level: XYZ 0.5" before the report. `dump_state` with a non-newline separator should keep its multi-line block intact after "dump_state:;". Its tail should stay "\ndone\n" before "RPRT 0\n". I need to check that the block's last record still ends in a line feed there, and doesn't pick up a trailing ',' or ';'.

The tests should pin exact bytes for these queries, in both forms and with several separators: ';' and '|' for the records that end their own line, ';' for the check-VFO empty line, and the plain lock report. They should check the start and end of `dump_state` under ';' and ','. The hostile-line table should expect -11 for both level refusals and cover the extended refusal. The parameterized structs should get a `PrintTo` that prints the case name. Otherwise gtest dumps their raw bytes, which include escape sequences, when a case fails.